Printed bingo cards carry only a plain number such as "9999-3" under each card. Anyone can copy that number or write it onto a card they made themselves, so a caller cannot tell a real card from a forged one when someone claims a win. Each printed card should also carry a short check code beside its number, tied to a secret the game keeps, so the caller can verify a claimed card. Games made before there were check codes must still export exactly as before, and the codes must not cover anything else on the page.

Right now the PDF export writes each card's number as the bare text from cardNumberText: the sheet and the card joined by a dash, placed just below the card's outer bottom corner. The export test for this, pagesCarryTheGameAndCardNumbersCoveringNothing, checks the small print as an exact word list. It reads each card number inside a box as wide as one cell, and it checks that nothing with a dash, and none of "Game", the code or "Sheet", overlaps the title words. Nothing ties a card to its game beyond the public number, so a forged card passes.

My plan is to have each game keep a secret in its file and to derive a short check code per card from that secret and the card's sheet and position. The number is then printed together with its code, with a middle dot between them. Printing should go through one helper, printedCardNumber(secret, card), that returns the plain number when the secret is empty. That covers older game files with no secret in a single rule, so I don't need a separate legacy path. SheetRange gains a secret that the export passes along, and checkCode in cards/CheckCode.h does the derivation. The card pages, the 90-ball strip pages and the command line export all read the secret the same way. The CLI tests also check that a game file made only for a failed export is taken away again.

Placement is the main edge case. The number plus its code is wider than one cell. On a left-side card the text runs rightward from the corner's left edge. On a right-side card it is probably right-aligned to the outer corner, so it can't run off the page. The test box therefore has to depend on Sheet::cardSide: 120 points wide from the left edge for left cards, and ending at the corner's right edge for right cards. The code must still stay clear of the "Second Half" title, so the overlap check has to cover the code words and the dot as well as the dashed numbers.

For the test I'll make it data-driven with two rows. An empty secret stands for a game made before check codes, and a 32-byte secret gives real codes. With an empty secret the expected text must reduce to the old plain numbers. I'll compare the small print joined by spaces, because with a secret one printed number splits into several PDF words and the old element-by-element list no longer lines up. For each sheet I'll collect the dot and the four codes into a set, and the overlap loop will test those words too. For an empty secret the set stays empty, so the old checks are unchanged.

I also want to pin down the menu path. After menuExportWritesTheChosenFile runs, the saved game's secret should be exactly GameSecretBytes long. The third card of sheet 43 should show printedCardNumber with that saved secret inside the small box under it, at x 10 and y 711. That shows the secret is made, saved in the game's file, and used for the printed codes, rather than made up at print time and thrown away.

The other suites need matching updates. The strip pages widen their number box to three cell widths and add the ticket codes to their small print check. The card pages compare the joined words in each number place. The CLI checks that the codes come from the secret kept in the game file, and that a game made before check codes prints none.